The selection can only be made by dragging handles across the vectorscope's 367 pixels, so short or precise stretches cannot be picked. Users want to select an exact range by its times, and to zoom the vectorscope to the selection and back out, with menu commands and shortcuts.

This file's command table maps each command ID to a View member function and an enable predicate, such as hasWaveData, hasFileName or canPaste, and findCommand looks entries up by ID. The view now has OnEditSelectRange, OnZoomToSelection and OnZoomOut, along with IDs, prompts and Ctrl+R, Ctrl+E and Ctrl+Shift+E accelerators. None of them work until they have rows here with the right enable rules. Hand-written dispatch elsewhere would drift from this single table, so I'm adding rows.

Select Range needs sound to choose from, so it reuses hasWaveData. Zoom to Selection should only be enabled when SelectionHoldsAFrame() is true, so that it never zooms to an empty span. Zoom Out makes sense only while IsZoomed(). These predicates take (const View&, int) like the others, so they are thin wrappers. Tests should check that each new ID is found by findCommand and is enabled or disabled in these states: no data, a sub-frame selection, and zoomed versus not zoomed.